The loan dialogs validate money amounts against a hard-coded ceiling of 2147483600, typed out again in every dialog, and sometimes as a double literal (2147483600.0). The core overflow check, WithinAmountLimit, documents the same number on its own. Nothing ties these copies together, so the dialog validation and the calculation-side overflow check can silently drift apart if one of them is edited. We want every amount field in the loan dialogs to be bounded by the same single limit that the core overflow check uses. Accepted input and arithmetic safety should then always agree.

In CBonusLoanSimDlg::DoDataExchange the amount fields are bounded by a literal. DDV_MinMaxDouble on m_dBonusMonthPayment, m_dTotalInterest and m_dTotalPayment uses 2147483600.0, and DDV_MinMaxInt on m_nLoanAmount uses 2147483600. The equal-payment, equal-principal and bonus-loan-calc dialogs repeat the same literals, and the comment on WithinAmountLimit in the core checked-math header states the same bound. Each copy is independent, which is the actual problem. The non-amount bounds stay as they are, since they are not monetary: years 0..3000, months 1..12, period 0..100.

I'm putting a named limit, kAmountLimit, in the core checked-math header and pointing every dialog at it. That header is already where the overflow check lives, so the limit belongs next to it. I could add a local constant per dialog, or a shared loan-UI constant, but either would still leave the UI limit separate from the check it is meant to match. Each dialog now includes core/checked_math.h. The header comment changes to say 0 <= value <= kAmountLimit instead of the number. WithinAmountLimit's definition probably should use the constant too, and I still need to look at that.

One edge case is the type. The same constant goes to both DDV_MinMaxInt and DDV_MinMaxDouble, so it has to convert cleanly to both. It should be an int-typed constant with a value that fits in int32 and is exactly representable as a double. 2147483600 is below INT32_MAX and exact in a double, so either call sees the same bound as before. A test should pin kAmountLimit to the previous value, check that WithinAmountLimit accepts kAmountLimit and rejects the next value up and NaN, and check that a dialog's validation accepts the limit and rejects one more.